On busy maps a frame gets slow. When the characters of the hero's map are updated, every step a character tries, and every look-up of the event on a tile, checks every character on the map for one on the target tile. With many events this grows with the square of their number each frame. Tiles where no character can stand should be passed over cheaply. Collisions must stay exactly as they are: a tile taken earlier in the same frame still blocks the next character, and a character standing on the destination still gets to move first.

Today `UpdateCharacters` re-reads `CharacterCount()` each round and calls `Update()` on each character. Inside, `TLcfgCharacter::CanMove` and the non-airship branch of `TLcfgShip::CanMove` loop over all characters looking for one at the wrapped destination. `TileEventAt` likewise walks every event. Most destinations are empty, so nearly all of that scanning finds nothing. That is the cost I want to cut.

My plan is a per-frame occupancy grid of Width × Height bytes. At the start of `UpdateCharacters` I mark every character's tile. Then, while the update runs, each position change reports itself through a new map hook, and the new tile is marked too. Marks are never cleared mid-frame. A vacated tile therefore stays marked and only costs a needless scan, which is a false positive and keeps results correct. Tracking removals or per-tile counts would need every departure reported exactly, and a single missed one would let characters overlap. The one-sided index only needs every arrival reported. The arrivals are `Move`, `JumpTo`, `SetPosition` and the ship's `FollowHero`. `SetPosition` also covers a vehicle that arrives mid-frame, which the re-read count allows for.

Edge cases. Outside an update the query answers "maybe", so callers behave exactly as before. The query also answers "maybe" for coordinates off the grid. Callers wrap coordinates first, so in-grid lookups work on looping maps. If a character changes maps during the update, `EnterMap` must switch indexing off, because the grid describes the old map. A guard object resets the flag when `UpdateCharacters` ends, even if an exception is thrown. The grid is rebuilt only when its size no longer matches the map. Between frames I zero just the tiles recorded in a list rather than the whole grid, so a large map with few characters stays cheap. `TileEventAt` gets the same early exit, since events are probably among the characters I mark.

The test should pin down the mid-frame case, which a grid built only at frame start would get wrong. One event at x 3 walks right and another at x 5 walks left, on the same row. The first takes tile 4 and is still moving. The second must be refused, staying at x 5 with `MoveRemain` 0, even though tile 4 was free when the frame began.